Each test that checks the events a failed `absl::Status` carries pulls them apart by hand. It calls `GetCollectedEventsOrEmpty`, asserts the event count, and then compares the event code and the argument map field by field. Some test files carry their own private helper for this, with different names and shapes. We want these tests to state the expected events in one readable, uniform way, as a single matcher over the list of events. That makes failures print the whole event list and keeps the files consistent. The tests should keep checking exactly what they check now.

Today the installer-bundle test, `InstallerGoneFailsWithoutOutput`, calls `GetCollectedEventsOrEmpty(status)` to get a `CollectedEvents` proto. It asserts `events_size()` is 1, then checks `events(0).event_code()` against `INTERNAL_ZIP_INPUT_FILE_NOT_READABLE`. Last, it matches `arguments()` with `UnorderedElementsAre(Pair("FILE_PATH", installer))`. The zip entries test carries an `OnlyEvent` helper that returns a `std::pair<int, Arguments>`. Another zip test carries an `Events` function that builds a vector of such pairs. These are three variants of one idea, and any one can drift from the others. The hand-rolled checks also mean a count mismatch prints only the count and the status, not a readable list of what was actually recorded.

The shared testing header provides `EventsOf`, which turns a status into a list of `RecordedEvent` values, each holding a code and an argument map. I use it in each of these files. Here the whole assertion becomes a single `EXPECT_THAT(EventsOf(status), ElementsAre(RecordedEvent{code, {{"FILE_PATH", installer}}}))`. `ElementsAre` with one element enforces exactly one event, as the old `ASSERT_EQ` on the count did. The aggregate compares code and arguments together. I choose this over lifting one of the existing pair-based helpers, because a named struct reads better in failure output than `first` and `second`. It also lets tests match one field with `Field(&RecordedEvent::code, ...)` where only the code matters, as the invalid-name case in the zip entries test needs. The one behavioural nuance is that the old check on `events_size()` was an ASSERT that stopped the test. The new EXPECT reports and continues. That is fine, because nothing after it indexes into the events.

This file then has no use for the `event_recorder.h` include or the `CollectedEvents` using-declaration. They are replaced by the events testing header, plus using-declarations for `EventsOf`, `RecordedEvent` and `ElementsAre`. I also group the `file_testing` using-declarations with the other non-`::` ones and put `InstallerUploadConfig` on one line. The byte constant `kInstallerBundleConfig` is split one piece per line. Its value does not change, because adjacent literals concatenate. The `UnorderedElementsAre` block in `StoresTheInstallerUnderItsFixedName` is reindented only. The managed-bundle and zip test files get the same treatment, and their private helpers are deleted. `RecordedEvent` probably needs an `operator==` and a printer for `ElementsAre` to compare and report it, so that needs a look.

The tests themselves are the check. Each assertion should pin down the same thing as before: exactly one event, the right code, and the exact argument map. The empty output directory check stays as it is.